The settings pages build their wording inline, as Chinese literals scattered across the page layout, the default settings state, the settings-file alerts and the quota status line, with the brand name stitched in by hand. The same phrases are hard to find, easy to drift apart, and impossible to review or translate as a set. I want all user-facing settings copy to come from one place, so pages, defaults and alerts share the same wording. What users see on every settings page, including segment labels and button captions, should stay as it is today.

Right now each page builder in the layout file (generalGroups, sleepGroups, quotaGroups, appearanceGroups, aboutGroups) passes QStringLiteral Chinese strings straight into toggleRow, segmentRow, buttonRow and plainRow, and segmentLabels returns literal lists for each segment tag. A few strings are assembled by concatenation around AppIdentity::brandName(), such as the display-mode detail and the guide detail. The same style appears in the defaults of SettingsState, in the alerts that pick between Chinese and English through AppText, and in the fallback quota status that glues "Claude" or "Codex" onto " 额度已同步。". The wording has no single home, so reviewing or changing it means searching several files.

The fix I want is a dedicated settings-text module in BrindleCore's Settings area that exposes one accessor per phrase: titles, details, button captions, group names and the choice lists for each segmented control. The layout then only decides structure, meaning which rows appear, in what order, with which symbol and control, while the text module decides what they say. I prefer named accessors over a table keyed by strings because call sites stay checked at compile time and a missing phrase fails the build rather than showing an empty label. Keeping symbols like "arrow.clockwise" or "calendar" as literals in the layout is deliberate; they are icon identifiers, not copy.

A few spots carry logic, not just text. The manual-sleep button caption depends on state.manualSleepEnabled, choosing between "关闭" and "开启…"; I'll move that choice into an accessor that takes the flag, so the layout stops holding copy in a ternary. The about row's detail appends state.version directly after "版本 ", and the existing comment warns that an empty version leaves the text ending on that blank; the accessor that takes the version must keep exactly that behaviour. The quota fallback becomes an accessor taking whether the provider is Claude. "检查更新" serves as both row title and button caption, so one accessor can feed both. The about group title and the row title both used the brand name; those should still resolve to the brand name through the new accessors.

Once the layout no longer needs AppIdentity, its include can go in favour of the text module. SettingsState's defaults for launchAtLoginDetail, islandDisplayDetail and manualSleepDetail should draw from the same accessors, so the default detail and anything else using that phrase cannot diverge. SettingsFileAlerts keeps its AppText-driven bilingual wording, but the pick calls, the path argument and the key joining move into the text module, with the alert only converting paths to native separators before handing them over. The alert box title should use the app name from the same module.

SettingsFeature also needs a look: its quotaStatus should call the new accessor, and since it touches the same collaborators I should check whether it still needs AppDelegate or only the AppText it was fetching from it. Any other file that formats settings copy inline probably wants the same treatment, but I'll confirm each before moving it.

Tests should pin the visible output so this stays a pure relocation: the rows produced for each page and state combination (island mode on and off, dual index, Codex versus Claude quota, onboarding present or not) should have the same titles, details and captions as before, segmentLabels should return the same lists per tag including the four battery styles, the keep-running caption should flip with the flag, and the about detail with an empty version should end on the blank after "版本".